Our tests each carry their own temporary-directory helper. The demo test has a private TempDir, and the device tests have a ScratchDir with different naming, cleanup and file helpers. I want one shared helper that every test uses, so these copies stop drifting apart.

In this demo test, TempDir builds a folder under the system temp directory. The name is "orlan-demo-", a random number and the current test's name. It clears and creates the folder, and the destructor removes it with the throwing form of remove_all. The device bench's ScratchDir does the same job in another way. Its name comes from the suite and test names plus an optional tag, its removal ignores errors, and it has WriteFile and ReadFile. Two copies mean two sets of behaviour to keep in step.

In this file I will delete the local class and pull in the shared tests/support/temp_dir.h with a using of testing::TempDir. The demo tests only seem to need path(), so the call sites here probably stay the same. The device tests switch to TempDir and its Write and Read. The shared type has no tag argument, so names must stay unique when two live in one test, as in the RTC test. That is worth confirming there.